The main-window tests for search, recent files, dropped saves and CSV export do not keep their settings apart on Windows: they can read and write the user's real settings, so runs leak into each other and into the desktop. Every test should use a throwaway settings location on every platform.

Right now `init()` in this test only calls `QSettings::setPath` for `IniFormat` in `UserScope`, pointing it at a fresh temporary directory. That is enough on Linux, where the default format already writes files. On Windows, though, QSettings defaults to the registry, so the redirected INI path is probably never used. Recent files and other preferences then end up in the real user hive and outlive the test. Several other tests already add `setDefaultFormat(IniFormat)` with a "not the registry on Windows" comment, but this one never did. That copy-paste is exactly how it slipped.

So I'd rather not add the missing line here. I'm moving every test and the screenshot tool onto one shared fixture in tests/support that takes the directory and does the whole isolation in one place. Then the next test cannot forget half of it. `XDG_DATA_HOME` keeps pointing at the temporary data folder as before. Porting these tests to Windows brings related fixes in other files: quotes in file names, the `.exe` suffix, native separators in the recent-files menu. The test that matters should run on Windows and confirm that settings written there live only in the temporary directory.